When an error report is mailed, the status bar only says whether it went, such as "File sent" or an error text. It never says which address it went to. So a report sent to a wrong or stale address looks the same as a good one. The recipient and the outcome should be recorded in the program's own messages (the journal, when started from the desktop) so misdirected reports can be spotted.

SendMail reports each step through Progress into the status queue: a failure to find the mail functions, the logon, and finally either "File sent"/"Mail Sent" or SendErrorText for the failed result. None of these texts carries the recipient. I don't want to add the address to the status bar texts. Those belong to the user-facing steps, and other tests pin their wording. So I'll log through a dedicated Qt logging category, "vornalith.report". That lets the messages be filtered and lets a test catch just them with a message handler. Success goes out as info, failure as warning, using noquote so the address isn't wrapped in quotes.

There are three outcomes to cover. The first is the early return when no mail program is found. It currently returns silently, so it needs braces and a warning. The other two are the send result: handed to the mail system, or not sent with the same SendErrorText the status bar shows. The logon-failure branch probably continues to the send, so I'll check that it needs no log line of its own. A test should install a handler and check three things. An absent or blank stored address falls back to kErrorReportAddress. A stored address is used as given. Each send then produces exactly one report message with the recipient and the result text.